Saving a game with a long order history is slower and uses more memory than it has to. Each save first encodes the whole history into one buffer. That buffer then goes into the extension block as a section, and the block is written out as one more big contiguous buffer. On open, the history section is copied out of the file's bytes into the block, even though the history keeps those bytes anyway. For a long game this means several megabytes are copied and held two or three times over. I want the history written into the file, and read back from it, without those extra whole copies. The file format and checksums must not change.

Today the history goes into the block as an ordinary section. CEnvoyDoc encodes it with EncodeHistory into a single vector and stores that with SetOrRemove. AppendExtensionBlock then gathers pointers to ExtensionSection objects and writes the SUMS section from each section's bytes and Fnv1a. It copies every section into `out` with PutSection and finally hashes the whole payload span again. So the history exists once as its encoded vector, once in m_extensions, and once in the output. On read, ReadExtensionBlock copies every section into the block with out.Set, the history included. The document then decodes from that copy, even though the file bytes it read are still there.

The fix is to let a section be given as a list of spans that live elsewhere (SectionPieces) and not as one owned vector. EncodeSums then works on pieces. The size is the sum of the piece sizes. The sum is Fnv1a chained across the pieces, and that needs Fnv1a to take a starting hash, which is a change in the archive code. A chained FNV over concatenated pieces equals the FNV of the concatenation, so the SUMS entries come out the same as before. The payload checksum is worked out as the bytes are written, through a small writer, and not by hashing the output span afterwards. That is required: once large pieces are no longer copied into `bytes`, that span no longer holds the whole payload.

Next, the output. An alternative is to keep appending everything into one vector. But that is still a full copy, and the caller writing the file could take the large spans directly. So I add GatheredBytes: a byte vector plus a list of (offset, span) inserts. Pieces of at least 64 KiB are recorded as inserts; smaller ones are copied, since for a small piece the copy costs less than an extra write. The SUMS section is built locally inside the gather, so it must never be inserted. I pass mayInsert false for it, or its span would dangle. The reserve has to subtract the inserted bytes, and the header's payloadSize still counts them. AppendExtensionBlock keeps working for existing callers, its new parameter defaulted. When nothing was inserted, it flattens by moving the vector back. Otherwise it rebuilds `out` from Pieces(). Pieces() must run in offset order, and inserts are appended in write order, so that holds.

Replacement rules stay as they were. Block sections keep their order and are replaced by a given section of the same tag. The given ones the block lacks go at the end, and SUMS is dropped. Given sections are now the `extra` sections followed by the `pieces` ones. The document keeps an empty placeholder under kHistoryTag so the history keeps its place in the order.

On reading, a LeftInPlace parameter names one tag. For that tag the section's span into the read bytes is handed back and the block gets an empty entry, not a copy. A damaged section is still treated as lost, because the branch comes after the lost check. So `bytes` stays nullopt, and the document must accept that. The document side moves the file contents into TakeHistory along with the span. That probably needs a look, to make sure the span still points into the moved buffer: moving a vector keeps its storage, but only if nothing reallocates it later.

For tests: a block with a section given as several pieces, some at or above 64 KiB and some below, must produce bytes identical to the same section given whole, including the SUMS and payload checksums. AppendExtensionBlock and a flattened GatherExtensionBlock must agree. Reading with LeftInPlace must return a span equal to the section's bytes and leave an empty entry in the block. A damaged history section must leave `bytes` unset. A round trip of a long history through save and open must come back unchanged.